Posting a note is now answered "accepted" only after the note journal has written it to disk. That way a crash before the database's next commit does not lose a note that was already acknowledged. As a result, the post's answer and the closing of its connection may come a little after the request has been handed to the engine. The note-posting tests still check closure and output immediately. They should wait for the connection to close before reading the answer, and they should confirm the note was journaled by the time it was accepted.

Today the note-posting test helper runs ProcConnectMsg, waits for deliveries, and then expects net_.connection(socket).closed to be true at once. The test OnlyADeliveryThatPausesLeavesTheAnswerBehind also reads the connection's output right after ProcConnectMsg. Both assume the answer is written and the socket closed synchronously. Once a post waits for the journal's sync before answering, that assumption breaks. The check then becomes a race that may see an open connection and empty output.

The fake net now offers WaitClosed, which blocks on a condition variable that CloseConnection signals and gives up after 10 s. I use it in the helper in place of the immediate closed check. I also use it, as an ASSERT, before each output comparison in the pausing test, so a timeout stops the test instead of failing with confusing comparisons. Sleeping or polling would be slower and still flaky, and waiting on the post threads would not help, since the answer does not wait for them. The existing checks on sent copies and CountRunning stay where they are. For the pausing case, the point still holds that the answer arrives while a delivery is paused, because the post thread is held by the test's mutex.

I also want the test to pin down the promise itself. After the first answer reads "accepted", db_->journal().NotesNotKept() should be 0, so the note is really in the journal before the client hears it was accepted. The engine test with the same immediate closed check needs the same wait.